The food database that the catalogue build writes holds each food's six basic values, its English name and the search indexes, but nothing of the fuller nutrient profile. Any feature that shows a meal's nutrients beyond those six, such as a per-meal nutrient report in the command-line meal tool, has nothing to read. When the data folder supplies the profile's files, the build should carry the profile into the same database, keyed to each catalogue food. A folder without those files must still build exactly as it does today.

Right now buildCatalogue reads the catalogue and the source, then writeDatabase fills a ".partial" file beside the target. That file is moved into place only when it is complete. Each CatalogueFood carries its table, its row, its Italian name and a pointer to its SourceFood, but it does not keep the source's ndb code. readCatalogue has that code in hand as rec.fields[1] and then drops it. The profile tables need to tie each food to the profile data by ndb, so I keep that field as a new ndb member and fill it where the food is pushed.

The profile writing itself goes in a separate unit, nutrient_profile_builder.h. Locating the files is nutrientProfileFilesBeside and writing them is addNutrientProfile, and addNutrientProfile takes a plain ProfileFood list. That way the profile code does not depend on this file's private CatalogueFood struct. A small addProfile helper here converts each food into a ProfileFood from its table, row, ndb, name and source nutrients. When no profile files sit beside the catalogue and source, it returns true so the build succeeds as before.

I run addProfile against the same temporary file, chained after writeDatabase. Either failure removes the ".partial" file and returns with the error filled in, so the "replaced only by a complete build" promise still holds. Writing the profile after the rename, or into a second file, would break that promise, so I avoid both. I also update the header comment to mention the profile.

Tests should cover three cases. First, a data folder without profile files still yields the same database. Second, with the files, the profile rows line up with catalogue table, row and ndb. Third, a profile error leaves any existing output untouched and no ".partial" behind.